When the History window is opened before any archive exists and a pass file is then opened, the window does not correctly show the first decoded pass. The list may gain the row, but the plot stays empty, or the window redraws itself from inside its own paint. The window should pick up the new archive at the first decode and plot that pass.

The test's comment points to a specific flow. The History window holds no archive when it opens, so it reads the archive anew at the first decode while it is being drawn. During that read, pending events probably get processed, and one of them triggers a redraw of the same widget. That is re-entrant painting: the plot ends up cleared or stale, even though the pass list has its row. I suspect the archive load in the paint path spins the event loop, maybe through a progress dialog or processEvents. The likely fix is to keep that load from processing events that repaint the window mid-paint. Deferring the whole load out of paint is another option, but the window seems designed to load lazily when drawn, so I'll look at which route keeps that shape.

The test should show the main window and open the history through the "Hist" action. It waits for exposure and checks the list is empty. Then it opens sample12.txt through the file window and waits until the pass list has one row. It forces a synchronous repaint and asserts that plot()->hasValues() is true, which pins the redraw-during-paint case rather than only the list update.